When a spreadsheet save fails and the driver cannot write the workbook on disconnect, the driver keeps the connection open. The driver manager then refuses to free it, so the connection leaks. Whatever fails during a save, the connection should still be let go.

Right now `Release` calls `m_calls.disconnect` and ignores what it returns. It clears `m_connected` and then calls `freeConnect`. That works until the driver's disconnect fails because it could not write the workbook. The driver deliberately stays connected then, so the application can free space and try again. The driver manager then rejects `freeConnect` as a sequence error, and the connection is left hanging. The driver now treats a rollback on such a connection as giving up what it holds. So when the first disconnect does not succeed, I call `transact` with `SQL_ROLLBACK` on the environment handle and this connection, then disconnect again. I don't retry the disconnect in a loop or surface the error, because we are already unwinding from another failure.

`m_connected` becomes false unconditionally, before `freeConnect`. The second disconnect's result is not checked, since nothing more can be done there. The `DriverManagerCalls` table needs a `transact` entry, and the fake needs one too. The fake should refuse the disconnect until a rollback and fail `FreeConnect` while still connected. A save test should cover a refused connection, a failing statement and a refused disconnect. In each case the confirmed file should keep what it held, nothing should be left beside it, and the connection should be freed.